The practice hand-in is slow on a large bank. It walks chapter by chapter, reads every answered question into memory and compares each answer in code. It then records wrong answers into the wrong-question book row by row and clears the stored answers per chapter. The hand-in should run over the whole bank in a few set-wise statements and give the same book contents and counts as before.

Today the hand-in goes through each chapter. It loads the answered questions and unscrambles multiple-choice answers with the codec in C++. It decides wrongness with IsWrongAnswer, looks up existing errinfo rows by number through a recordset, and then empties TMZD. To replace this with single UPDATE … FROM statements, the comparison "chosen differs from the correct answer" has to happen inside SQL. For multiple-choice questions the stored TMDA is scrambled, so SQL needs the codec. Porting the codec to SQL expressions would duplicate its logic in a second place. Registering the existing C++ Scramble as an SQL function on each connection keeps one implementation. So in ForFile I create a one-argument "scramble" function, deterministic and UTF-16 so that QString conversion is direct. It is not stored in the schema, so the file stays openable without it.

The function must pass NULL through as NULL, so that the query's ifnull still maps a missing answer to empty. It has to take the unit count from sqlite3_value_bytes16 divided by two rather than rely on termination. It returns with SQLITE_TRANSIENT because the QString is a temporary. The old per-chapter helpers (AnsweredQuestions, ClearAnswers, RecordWrongAnswers, IsWrongAnswer) and their test go away in favour of CollectWrongAnswers. The hand-in test should still pin down the book rows, the times counted wrong, and that a single confirmation box is shown.